The setup selections keep the current range, the voltage range and the voltage transducer's "Диапазон" as display strings and a bare index. Each handler therefore re-parses captions like "0,5" or "380" and keeps its own lookup tables, and these can drift apart. The selections should hold typed ranges, so that one definition gives each range's amperes, volts and top.

Today TAvtopoverkaSelections stores currentRange and voltage as QStrings, and a rangeIndex from 0 to 4. The logic takes them apart in several places. BuildKestConfiguration maps "1", "2,5", "5" and otherwise 0.5 to an AmperageMax, and maps the voltage strings to VoltageMax, falling back to 0. IsHighVoltageRange tests rangeIndex > 3, or compares the voltage against "380" and "400". The main window's TMainSelections copies the same strings, and TMainLogic keeps a kTops table for the voltage-transducer tops. Anything unexpected, such as a caption spelled differently, quietly falls into a default.

I want the fields to be TCurrentRange, TVoltageRange and TURange, with the defaults unchanged (A5, V380, R0_125). The per-range facts move into rows that the logic reads through RangeRow. Handlers then take the enum instead of a QString. The index-based RangeIndexChosen still clamps the index before it converts. The journal keeps the captions it showed, so it still needs parsing into enums. Tests should pin that each range gives the same AmperageMax, VoltageMax, high-voltage flag and URangeIndex as before.